When compiling, KVN writes its compile script (Run.bat) and the compiler's output (results.txt) into the user's working folder. A file already sitting there can get in the way. A read-only Run.bat left by someone else may run in place of KVN's own script. A results.txt that is a link has the output written into whatever it points at. Two KVNs started in the same folder also overwrite each other's script and output, so each run window can show the other one's compile. The script and captured output should belong to this KVN process alone. results.txt should still appear for users who read it, as a fresh file of KVN's own. If the script cannot be written, the compile should stop and say why.

Today RunCompiler builds `m_workDir + "Run.bat"` and writes the script there with `files.write`. It removes `results.txt` so an earlier run's output does not pass for this one, then launches /bin/sh on that path. The script redirects the compiler's output into `m_workDir/results.txt`, which is later read back for Text1. Everything the run depends on therefore sits in a folder other programs, and other KVNs, can write to. Once the compile ends, the Run.bat in the working folder is removed.

Giving the names a per-run suffix inside the working folder would still leave them in a shared place. The write could still fail on a read-only file left there, and a link could still be followed. So I ask the file services for a folder private to this process (`scratchFolder()`). Both the script and the captured output go there, as Run.bat and output.txt. That fixes the planted-file cases and the two-KVNs-in-one-folder case together. `CommandLine::runBat` currently takes a folder and appends results.txt. It should take the full output path instead, and its unit test has to follow.

results.txt is still useful to users, so after the run I write the shown text plus a trailing CRLF there. I do it by replacing the file rather than writing through it: whatever is at that path is swapped for a new file, never opened and written into. The fake file system needs to record such replacements so a test can check for them. The working folder stays the compiler's working directory, so relative behaviour is unchanged.

Edge cases come next. If there is no private folder, or writing the script fails, I must not launch anything. The write result should carry a reason. For the empty-folder case that is "there is no private folder to write it in". For a failed write the verdict reads "could not write its compile script: Permission denied". In either case `ok` stays false and the run still ends exactly once. Stale output now lives in the scratch folder, so that is where it has to be cleared before each run. After the run, both Run.bat and output.txt in the scratch folder should be gone.

For tests, the fake files object needs `scratchFolder` returning "/scratch/", a `failWritesUnder` hook and a `replaced` record. The main test should check three things: the shell is given /scratch/Run.bat while the working folder stays /work/; the script redirects to /scratch/output.txt; and results.txt ends up replaced in /work/. The stale-output test moves its old file to /scratch/output.txt. A new test checks that a failed script write starts no process. An integration test with a real fake compiler pins the rest: a read-only planted Run.bat never runs, a linked results.txt leaves its target untouched and is no longer a link, and two runs in one folder each show only their own source.